The fixed-size loop of the linear Kalman filter is currently used for every n and m up to 8. At n = 8 it is slower than the general blocked loop, so it should cover only n up to 7. m stays up to 8, and the general loop should handle n = 8. A second problem: with symmetrising on, the fixed-size loop's P_pred, P_filt and S are not reliably exactly symmetric, because reassociation lets the compiler compute the two halves differently. They should come out bit-for-bit symmetric. The tests should check the new size limits, the exact symmetry, and a pivot that is positive but below the tolerance, which must fail the factorisation at t = 0.

Today the header exposes one bound, kSmallMax = 8, shared by n and m. kf_small_loop returns a loop for 1..8 in both dimensions and nullptr outside that range. The test LinearFilterSmall.MatchesGeneralLoopAtEverySize walks n and m from 1 to kSmallMax and asserts that the lookup is non-null at every size. At n = 8 the fixed-size products measure slower than the blocked ones, so the bound has to split: kSmallMaxN = 7 and kSmallMaxM = 8.

In the test I want the n loop to go one past kSmallMaxN. The lookup should be non-null exactly when n is within the bound, and the comparison and finiteness checks should still run at n = 8. There kf_run simply falls through to the general loop, so compare() checks the general loop against itself. That is harmless, and it confirms the n = 8 path still works when reached through the small-size lookup. The out-of-range checks change to m = kSmallMaxM + 1 together with m = 0, since n = kSmallMaxN + 1 is already covered inside the loop. The file's header comment and the kf_run comment that names kSmallMax also need rewording.

The symmetry issue comes from sym(). It averages P[i][j] and P[j][i] into one value and stores it to both places. But the library is built with reassociation allowed, and while P's entries are still in registers the compiler can fold that average into the sums that produced them. It may do so differently for the two stores, which leaves P off by rounding. An empty asm that takes v as an in-out register operand pins the average to a single value. Computing results in the lower half and mirroring them to the upper half, rather than producing both halves separately, makes S and the Joseph-updated P symmetric by construction. Turning off reassociation for this file would also work, but it would cost the vectorisation the fixed-size loop exists for.

The new test check has to be exact, so expect_symmetric uses ASSERT_EQ, not a tolerance, over every period's q x q block. It runs only when md.in.symmetrize is set, because without symmetrising nothing promises exact symmetry. It covers Pp and Pf with q = n and S with q = m.

I also want to pin the pivot tolerance. In FailedFactorisationKeepsPartialLoglik, for m > 1, I zero R except for a diagonal of 1e-300 in the first entry and 1.0 elsewhere. I also zero the first n entries of C, which is C's first row since C is m x n, so that the first row contributes nothing from P. S[0][0] is then 1e-300. That is positive, but it is below m·eps times the largest diagonal, which is at least 1. The factorisation should fail at t = 0 with status -3 and a log-likelihood of exactly 0, and compare() must agree with the general loop. The m = 1 case is skipped because the largest diagonal is the pivot itself, so the relative test would not trip.

The new mul helper builds each output row as sums of rows of B, starting from the added matrix when one is given. The added term therefore enters first, not last, and the header comment should say that this summation order is the only difference from the blocked path. The 1e-12 relative comparison should still hold, and the test at every size checks that.